Several stream and process calls report plain success or failure as an int. Close and Flush return 0 for success, and Terminate returns 1 when something was signalled. So callers write "== 0" in one place and "== 1" in another, and a comparison is easy to get backwards. These calls should report a true/false result that reads the same way everywhere.

Today the pipe stream's Close in this header returns int and always gives 0, following TStream's convention where 0 means success. TProcess::Terminate and TerminateChildProcess also return int, but here 1 means a signal was delivered and 0 means nothing was left to end, so "0" means success in one API and "nothing happened" in the other. The implementations already work with a bool internally (KillProcess gives `delivered`, turned into 1 or 0), so the int adds nothing. I am changing Close, Flush and Terminate to return bool. True means the close or flush worked, or that something was signalled. The free function becomes `process && process->Terminate()`, so a null process still gives false.

Changing the base signatures means every override has to follow: the socket, HTTP reply, forwarding, borrowed, text and pipe streams, TIOBase, and the test doubles. Call sites that compare with 0 also have to flip: the JPEG and PNG savers, the PNG flush callback and the Ogg writer. An unchanged "== 0" would now quietly invert its meaning, so I need to check every caller, not just the ones that fail to compile. The process tests should show that Terminate is true on a live child, false the second time and false after the child has exited, and that TerminateChildProcess(nullptr) is false.